The in-game keyboard only handles chat, the letter prompts, Escape closing the HUD menu, and movement. The side panel (status, items, spells, group and options pages) cannot be opened or used by keys or mouse clicks. Players need the usual in-game keys and panel clicks to work.

Today handleGameKey tries handleChatKey and handleLetterPromptOpenKey first. It then closes the HUD menu on Escape and falls back to handleMovementKey. handleGameMouse routes map, HUD menu, HUD strip, chat and walk clicks, but nothing reaches the side panel. I mean to replace the key body with a single call into a dedicated in-game key chain that lives in its own file. That chain has a fixed order: F12 and F10, Escape for the HUD menu, panel paging, chat, movement, the letter prompts, server options, panel keys, then game actions. One ordered chain beats growing this function with more if-blocks. It matters that the chain puts movement before the letter prompts. Escape and Space must reach movement before the letter prompts can take them.

On the mouse side, I check the options tab, the tab strip and the side panel page after the HUD strip and before chat. That way panel clicks don't fall through to a walk click. Tests should pin down a few things. Escape should close an open HUD menu before it re-attaches the camera. PageUp and PageDown pressed without modifiers and not repeated should be swallowed whenever a tab is open. A click on the tab strip should not start a walk.